A PNG series export writes several images. If one image fails to replace its old file after others already have, the folder is left with a mix of new and old images. Such a failed export should put every earlier file back. It should leave behind no new file and no temporary file, so existing work is never half-overwritten.

The existing test FailedExportLeavesExistingFilesAsTheyWere already checks that a failing export leaves the old images and no temporary files. It does not reach the harder case where an earlier image has already been renamed over its old version and a later one then fails. I want the export to keep the old versions it displaces until every image is in place, and to restore them if any rename fails. The same guarantee is being pinned down for the SHP importer's three files and the companion/palette pair, so the series export should behave the same way.

To test it, I pull in the fault-injection support and fail only the Rename step for "tank0001z.png" with EROFS. I first recreate that file with the content 'z' so there is an old version to restore. The export must throw IoError. Afterwards tank0000.png must still read "old", tank0001z.png must still read 'z', and the directory must hold exactly two entries. That count shows the restore left no stray temporary file or backup. The injected fault is scoped so it ends before the checks run.